The class's public method `Finish()` sits in its own `public:` section in the middle of the private helpers, between two `private:` labels. This makes the public interface hard to read and easy to miss. Move it in with the other public methods, and change no behaviour.

Right now the class declares its public writing methods, switches to `private:` for `WriteOne`, reopens `public:` just to declare `Finish()`, and then returns to `private:` for the static `Written` helper. `Finish()` commits the pending files through `files_.Commit()` and reports failure through `Written(files_.failed(), error)`. It is part of the interface callers use, but anyone scanning the public section stops at the first `private:` and never sees it. The fix is purely a matter of layout: I put `Finish()` right after the last public writing method, before `private:`, and drop the extra `public:`/`private:` pair.

The body stays exactly as it is, and so do the access levels of `WriteOne` and `Written`. Member functions can call each other no matter where they are declared, so `Finish()` still reaches the private `Written` and `files_`. Nothing outside the class should need to change, and no new test is needed. Existing tests that call `Finish()` should keep compiling and passing.